The device manager finds new devices only by polling on a fixed discovery interval. A freshly plugged device can therefore take up to a full interval to show up, and the thread keeps enumerating even when nothing changes. Where the platform can announce device arrivals and removals, the manager should react to them right away. Polling should stay as the fallback where it can't.

Today Start launches the discovery worker with a loop that runs a pass and then sleeps on stop.waitFor(m_options.discoveryInterval). Arrivals are noticed only when that wait ends. Stop ends the worker with m_discovery.stop(kDiscoveryStopBound), which works because the timed wait watches the stop event. I'll ask the backend for a change monitor in Start and log whether we got one or why we're polling. The loop then blocks on the monitor instead of the timer. It only falls back to the interval when a pass reports an interface that was refused or busy, because no announcement would come for that.

Blocking on the monitor means Stop must request the stop first and then call wake() on the monitor, or the thread never sees the stop event. The thread may outlive an overrun stop, so the monitor is held in a shared_ptr, and the lambda captures a copy. Tests should check that discoveryPasses stays flat until plug() or unplug() fires. They should also check that Stop returns promptly while the thread is waiting on changes.